The rule for picking http or https to reach the management server is written out separately in several places. ConfigPlugin::pageUrl even compares the auth type against a bare 1. We want one shared rule so logo URLs, API calls, config pages and the network manager can't disagree.

Today ApiManager::_logoUrl builds its scheme inline: https when auth.getType() is libvelcor::Auth::CertificateType, http otherwise. LodestarApi::_scheme does the same when not logging out. NetworkManager::gotAuth does it for profile credentials. ConfigPlugin::pageUrl does it by testing authType == 1, which only matches if CertificateType is 1, and I still need to check that. Any future change to the rule would have to be made in four places.

I'll put a serverScheme(int authType) helper next to the other URL helpers in ORVO::utils and have every caller use it. I'm taking an int rather than the enum because pageUrl already receives a plain int. Each site keeps its own surrounding logic: the loginScheme override for logout, the ProfileId guard, and the fallback host choice. The utils source now needs the libvelcor auth header, and each caller needs to include common/utils.h. A test should confirm that CertificateType maps to https and that every other type maps to http.